Under compositors that place windows themselves, such as Wayland, the toy's windows misbehave. Every sync thinks the geometry changed, because the reported position never matches the desktop position, so the window keeps getting resized and moved. Toggling stay-on-top hides and reshows the window, so the compositor places it somewhere new. Windows should stay put there, and only real size changes should apply.

Today AboutWindow::sync compares the widget's whole geometry with WindowMirror::pixels and, on any mismatch, calls setFixedSize and setGeometry. Where the compositor alone places windows, the widget's position is not the desktop position, so the comparison never settles. Asking for another position changes nothing anyway. So the check itself has to depend on the platform. I put it in WindowMirror as a `differs` helper beside `pixels`, so every mirrored window can share it. It compares only sizes when CompositorMove::compositorPlaces() says so, and the full rect otherwise. Patching each window's sync separately would duplicate that rule.

`topmost` needs the same care. Setting a window flag hides the widget, and the existing code shows it again, which lets the compositor place it anew. On those platforms the flag means nothing, so I still record `shown` and then return before touching any flags. That keeps `shown` consistent and avoids repeated work. Tests should check that a size-only change still resizes, that a position-only change is ignored under compositor placement, and that toggling topmost leaves visibility alone. The header comments need updating to match.